On the meridian (noon sight) worksheet, the time of the meridian passage does not always agree with itself. Cell 13 gives the passage time to the second. Cell 14 gives the whole hour, and cell 17 gives the minutes and seconds. On some dates and longitudes these disagree: cell 17 can show "33m.60s." while cell 13 shows "34m. 00s.". The hour in cell 14 and the minutes and seconds in cell 17 should always be those of cell 13. A seconds value of 60 should never appear.

Cell 13 and cell 17 currently get their figures in different ways. Cell 17 is read from a calendar conversion of the passage instant, and cell 13 gives that time rounded to the second. When the instant falls a fraction of a second short of a whole minute, the rounding sends 59.6 s up to 60 without carrying into the minutes. The result is "33m.60s." beside "34m. 00s.". The hour in cell 14 could probably be split the same way at an hour boundary. The fix is to round the passage time to the second once and derive cells 14 and 17 from that single value, rather than rounding each field separately after the conversion.

I want a test that pins this down without having to find the exact bad instants by hand. It runs the exercise at latitude 40 with the sight time set 0.4 day after the start of each chosen day in 2026. It calls CalculeDeltaT and solves, then parses the numbers in cells 13, 14 and 17. Cell 13 should hold three numbers, cell 14 one and cell 17 two. The checks are: the hour in cell 14 equals the hour in cell 13, the minutes and seconds in cell 17 equal those in cell 13, and the seconds are less than 60.

The cases include the dates that produced "33m.60s." and a longitude near the antimeridian (179.99). They also include day 195 at longitude 0, days 25 and 238 at 95.37, and day 148 at -47.1. On top of those, a sweep every 17 days over three longitudes covers west and east, in case there are edges I have not spotted. A SCOPED_TRACE names each day and longitude so that a failure points to its case.